Reading a settings file refuses folders, pipes, devices and sockets, but only after it has already opened them, and opening a device can trigger side effects. The reasons are also inconsistent: a folder reports "Ist ein Verzeichnis" while other kinds report "Die Datei ist keine gewöhnliche Datei". Anything that is not a regular file should be refused without being opened, always with the one short reason "keine gewöhnliche Datei".

Today ReadFileLimited opens the path first, using O_RDONLY with O_NONBLOCK and O_NOCTTY, and only checks the type afterwards with fstat. A folder fails with SystemErrorText(EISDIR), which the IniFile test sees as "Ist ein Verzeichnis". Any other non-regular file gets the longer sentence. The flags keep the open call from hanging, but they don't stop it from happening, and for a device the act of opening can already have consequences. I want a path-based stat check before open(). If stat succeeds and the result is not S_ISREG, I return ReadFailed straight away. Because stat follows symbolic links, a link to a regular file still gets through. If stat itself fails, I fall through to open so that the existing ENOENT/ENOTDIR handling and the errno text still produce the reason.

I keep the fstat check after open. The name can be pointed at another file between stat and open, so the check on the descriptor remains the authoritative one. Both checks share one constant so their wording can't drift, and the separate folder branch goes away. The header comment should list folders, devices, pipes and sockets under that reason. The IniFile test needs updating so that both the folder case and the mkfifo case expect "keine gewöhnliche Datei" and still come back as kUnreadable without blocking.